When the desktop palette changes while the styled preview is open, for example when the system switches to dark mode, the preview keeps its old colours until something else re-renders it. The preview should pick up the new palette's colours promptly so that it matches the rest of the window.

Right now the styled preview is rendered only when the user asks for it or edits the text. Nothing in TAppForm listens for a palette change, so a page built for a light palette stays light after the application palette turns dark. The fix is to override changeEvent on the main window. It calls the base implementation, then re-runs PreviewGoster through Guarded when the event is QEvent::PaletteChange. The regeneration is skipped unless FPreviewPage exists, StyledPreview1 is checked, and the preview tab is current, so hidden or plain previews aren't rebuilt for nothing. I prefer reacting to the window's own palette event over a global application hook because the rebuild stays scoped to this form.

The test previews some text and watches loadFinished. It then sets a dark palette through QApplication::setPalette and waits for a reload. Finally it checks that the computed document background has a lightness below 0.2. This pins down that the colours actually change, not merely that the page reloaded.